When an exam-election session has several questions and keypads move on to later ones, the display page is supposed to follow the question answered most recently. It should show that question's own answered count and its own answer bars, not totals pooled across questions. A regression test should lock this behaviour in so the teacher's screen stays correct.

The display page test suite has no test for exam sessions with more than one question. An exam-election session runs several questions, and keypads can be on different ones at the same time. The page probably tracks one current question. If the answered count or the histogram pools answers across questions, or the page keeps showing whichever question opened first, the teacher sees the wrong thing. I still need to check how the page picks its current question and what it counts. The rule I want to pin down is that the question with the latest answer wins and only that question's answers are shown.

The test uses six keypads with staggered times. The first three answer question 0 with key 1. The last three answer question 1 later, with keys 2, 3 and 4. After all six are recorded, the question element should read "Question 2 (3 answered)", which is one-based numbering counting only the second question. The bars should be exactly keys 2, 3 and 4 with one answer each, so key 1 must not appear. The kind label should still read "Exam: one answer". Using Eventually and WaitFor allows for the events arriving asynchronously.